The descriptor functions that our file stream relies on each report failure their own way. Opens return -1 and fill an error out-parameter, reads return a signed count that is -1 on failure, and writes return false plus an error out-parameter. Other platform calls already hand back a single result value that carries the system error code. I want open, open-regular-file, create-new-file, read and write to report that same way, so that callers take the error number from the result. Stream behaviour, such as error codes, end-of-data and full-disk detection, must not change.

Today `FileStream::OpenWith` takes a callable that receives an `int* error` and returns a handle, treating a negative handle as failure and copying `error` into `lastError_`. `ReadDevice` keeps an `int64_t got` plus an `int error` and treats a negative count as failure. `WriteDevice` takes a bool and an error out-parameter. These are three conventions, none of which matches the result type that calls like `FillRandom` already return. Every caller therefore has to know which sentinel means failure for which function.

I am moving the error into the return value and the useful output into an out-parameter. The open calls write the descriptor through `int*`, the read writes its byte count through `size_t*`, and the write has no output at all. The stream then asks the result whether it failed and reads the code with `SystemCode()`, cast to `int` for `lastError_`. I could keep the old signatures and wrap them at the call site, but that leaves the sentinel logic in each platform implementation. Returning negative errno values is another option, but it would clash with the result type the rest of the platform layer uses. The lambdas in `Open`, `OpenRegularFile` and `OpenNew` keep their shape, and only the parameter becomes the descriptor.

Some edge cases need care. On failure an open may leave the descriptor unwritten, so `OpenWith` starts `handle` at -1 and assigns `handle_` only after success. `got` starts at 0, and the `got == 0` end-of-data check stays as it is. `got` is now unsigned, so the rest of `ReadDevice` needs a look for comparisons or arithmetic that assumed a signed count. `WriteDevice` must still pass `IsDeviceFull` the same number as before. It now takes it from `lastError_` after assignment. On the runtime-based implementation, a zero-byte write still maps to ENOSPC, separate from a negative return. `OpenRegularFile` must still close a non-regular descriptor and report EINVAL.

Beyond this file, the header comments need rewording, because "-1 on failure with *error set" no longer applies. The header also needs to pull in the error definitions. Both platform implementations change, and so does `CreateNewFile`. Any other callers of these descriptor functions elsewhere in the project probably need the same adjustment and need a look.

Tests should pin down the following. Opening a missing path leaves the stream unopened and sets `lastError_` to ENOENT. Opening a directory or FIFO through `OpenRegularFile` fails with EINVAL and leaks no descriptor. A read past the end gives `EndOfData`. A failed read or write gives `DeviceFailed` with the runtime's code. A write reporting ENOSPC, including the zero-length short write, gives `DeviceFull`.